Recipes in the app have no record of when they were actually cooked. A user wants to log a cooking day with an optional note and star rating, see past cooks and the average rating on the recipe page, and delete a mistaken entry.

RecipeByIdNotifier currently fetches recipes, applies updates and asks for nutrition estimates. Each call takes the current client from m_client and calls a free function in the api layer. The recipe screen needs the same kind of access for the cook log: reading a recipe's log, adding a day with an optional note and rating, and deleting an entry by its own id. I'm adding three thin coroutines that mirror update and estimateNutrition, not letting the screen model reach the api client directly. That keeps one place that knows about the session.

For reading, having no client returns an empty CookLog instead of throwing. The log is display-only, so a logged-out screen just shows nothing. Writes still throw ApiException::notLoggedIn. logCooking returns the new entry along with the new summary, so the screen can toast the rating, invalidate the library and reload the open log sheet. A test should pin down three things: the empty-log path when there is no client, the throw on writes, and that note and rating pass through unchanged, including the nullopt case.